Re-laying a large document into sheets uses memory that grows with the document. The lines of the sheet being filled, the header block and everything above the first header are all held as strings until a sheet closes. A document whose header never repeats therefore ends up entirely in memory. Each line is also copied more than once on the way through. Memory use should stay bounded by a limit the caller gives, whatever the document's size. The output must stay byte for byte the same, and failures should still be reported as read or write failures.

Today SheetWriter reads every line with in_.Read into an owned string. It keeps header_, preamble_ and the pending body lines as vectors of strings, and writes nothing until CloseSheet. CloseSheet builds a head vector from the preamble, the optional "ЛИСТ" line and the header, then emits every strip. That holds even for the common case of one strip, where nothing needs to wait. Until the first header repeat, every non-leading-blank line goes into preamble_. A document where the header is never matched is therefore held whole. rt::StringEquals is called per comparison, and Strip returns fresh substrings.

The cause is that holding a whole sheet is only needed when a sheet has several strips: strip k can be written only after all of the sheet's lines are known. With one strip, a line can go out as soon as it is counted. So I open a sheet on its first body line. That is when the sheet number and label are fixed, and for a single strip the head lines are written right then, with each body line written as it comes. With several strips, the body is still kept, but in a store with a memory limit that spills to a temporary file. The same kind of store holds the header and the preamble. I reject keeping strings while merely capping their count, because one very long line or a huge preamble would still blow the budget. The store gives bounded memory and keeps line order. The limit is a new parameter of WriteSheets, so its callers have to pass one, and that still needs a look.

Copies go too. Reading switches to View with a scratch buffer, and Strip returns a string_view into the line. Output uses WriteLine instead of two writes. Because a view can point into the scratch buffer, the candidate first header line must be copied aside before the lines ahead are viewed with their own scratch. The first header line is kept as a plain string so the cheap first test needs no store access. The equality setting is read once with rt::GetExact. When it is not set, I compare by prefix, which I take to match what StringEquals did. That is worth confirming.

Edge cases matter. headerMarked_ is only filled for header lines that stayed in memory, and for later ones the mark is computed from the line read back. Header matching now reads the header through a cursor, and a cursor read failure reports a store error. Fail takes that error and sets writeFailed, so spill trouble is not reported as a read failure. The preamble still appears on sheet 1 only. It is cleared at the first close, and preambleLines_ stands in for its size in the row-limit check, which is now computed once. Padding to l_.rows stays limited to sheets of several strips, counted from preamble, number line, header and body. At the end of input, the final close happens if a sheet is open, and not by the body count.

The label used to be fixed at close and now is fixed at open. The sheet number is the same because sheets still open and close in order.

Tests should show output identical to today for single-strip and multi-strip layouts, with and without a number line or marked rows dropped. The memory limit should be tiny, so header, preamble and body all spill. They should include a document whose header never repeats, a marked header line that lies beyond the in-memory part and must still match, and both settings of exact equality. A forced failure when creating the spill file must come back as writeFailed, and the document must be left untouched.